Script function calls pay an out-of-line call to clear their body's locals every time they run, which costs time in call-heavy scripts. Each call should clear its body's frame without that extra call overhead, and scripts should behave exactly as they do now.

Right now HoScriptBlock::clearLocals is declared in the header and defined in the implementation file next to run. It returns early if there is no frame. Otherwise it walks frame->count slots and clears the value of every slot that is set. Every function call clears its body's locals, so this runs on a hot path, and callers in other translation units cannot have it inlined. The simplest fix is to move the body as it is into the class definition in the header, so it is implicitly inline, and drop the out-of-line definition. Changing the loop or caching anything would risk changing behaviour, which is not the goal.

The edge cases are unchanged: a null frame, and empty slots, are still skipped. The header now needs the full definition of the frame type and of the value's clear method. I have to check that the header already includes them. If it only forward-declares them, I need to add includes. Existing tests that call functions with locals should still pass unchanged.